`r318 render` can only use the built-in loudspeaker model. Users want to render through their own cabinet impulse response, a mono or stereo sound file of up to 2 s, instead of the loudspeaker. `r318 play` is gaining the same ability, and offline renders should be able to match what is heard live. The option is `--ir FILE`.

Today the render command's USAGE string and HELP text list --preset, -p, --state, --block, --format and --plugin. runRender builds its render request from o.stateFile, o.block, o.format and an empty string as the last field. No cabinet response is passed to the plugin. The plugin now has a cabinet-response extension and two new parameters: "Cabinet response", which defaults to on, and "Cabinet response level (dB)", from -24 to 24. Play already takes --ir and calls session.loadResponse. Render needs the same path.

The render options probably need an ir field filled by the parser, and I append o.ir after the empty string in the request. That means the render request struct, and whatever consumes it, must take and load that path. I need to check that part, and check where the load happens relative to state, preset and -p, so the level parameter still applies. The help should say the response is matched to the loudspeaker's level and trimmed by the level parameter. I split USAGE so the lines stay short. A test should pin that a render given --ir differs from one without it, and that a bad file fails cleanly.